Exporting, importing and snapshotting a mouse configuration is slow. A whole file holds five profile groups with some 40,000 keys, and every one of them goes through the settings library's generic parse and sort on both write and read. Saving and loading should be much faster. The files written must stay byte for byte what the settings library writes today, so existing files and other readers keep working. Files in any other form the library accepts, such as CRLF line endings, must still load to the same configuration.

Right now writeWholeFile opens a QSettings on the staging file. It sets the stamp key (when a product is given), the global options and the slot names, then walks all kProfileCount groups through writeProfileKeys before SettingsFile::commit and the rename into place. readWholeFile does the mirror: it opens the file through SettingsFile::openForReading and, per slot, reads the name and then does beginGroup, readProfileKeys and endGroup. It checks the returned essential count against ProfileKeys::get().essentialCount(). Nearly all the cost is in the profile groups. The library parses and sorts every one of those tens of thousands of keys, although we already know their exact order and form.

ProfileFastPath can render a group to bytes and read one back from bytes, in the library's own format. So I want the profile groups to bypass QSettings and leave the small sections with it. For writing, I keep the library for the stamp, global options and slot names and commit them first. Then I read the staging file's bytes back and append each rendered group after a blank line. This gives the same output as the library because it writes sections in name order, and "PROFILE_n" sorts after "Config" and "MouseName". Rendering the small sections by hand too would mean reproducing the library's escaping of arbitrary slot names for little gain, so I don't.

The write path has to bail out safely. If the committed file is empty, does not end in a newline, or already holds a "[PROFILE_" section at the start or after a newline, my assumption about its layout is wrong. In that case I return a NotApplicable result and let the library write the groups as before, in a fresh QSettings on the staging file. The same fallback applies if render refuses a group. A failed open, short write or failed flush is a real failure and must make writeWholeFile return false, not fall back. So I need three outcomes rather than a bool.

For reading, I load the raw bytes once and try ProfileFastPath::read for every group, collecting the essential counts into an array. If any group fails, I fall back to the library for all groups. The slot names and global options still come from the library. It parses a section only when one of its keys is asked for, so those stay cheap. The essential-count check runs the same on both paths, so a file missing keys is still rejected.

Other things may need a look. ProfileFastPath must recognise exactly the library's form and nothing looser, so CRLF files or reordered keys take the slow path instead of being misread. The tests need the extra includes for appconfig, profilefile and profilekeys to build a reference file.

The test should write a file through the quick path for export with a stamp, export without one, and snapshot. It should build a reference by calling the library directly with the same calls and compare the two byte for byte. A slot name with a comma and equals signs exercises the library's escaping in the small sections. Then the reference with CRLF line ends should import, or restore as a snapshot, to the same record as the quick file. For the snapshot with a product, the record read back should equal what was written.